Matching entries against include/exclude pattern lists is slower than it needs to be. For every entry checked, and for every pattern in the list, the pattern text is copied, upper-cased and split into its name and folder parts again, even though the pattern never changes after it is added. On archives with many entries and several patterns, this repeated work adds up. Matching results must stay exactly the same; only the repeated per-entry preparation of each pattern should go away.

Right now MatchesPatternList splits the entry name once. Then, inside the loop over list nodes, it copies each PatternRecord's text into a stack buffer of PATH_BUF_SIZE with StrCopy, runs NameUpper on it and calls SplitName to get patName and patFolder. None of that depends on the entry, so it is repeated for nothing on every entry and every pattern. The fix is to do it once in AddPattern and store the results on the record.

I could store namePart and folderPart as two extra malloc'd strings. Instead I am growing the single allocation AddPattern already makes for text, and laying the two parts out after text's terminator. That way the existing free(p->text) probably still releases everything. The failure path that frees p and copy needs no new cases either. The new fields are const char pointers into that block, which tells readers they don't own memory. The struct needs both fields added.

I will build the parts the same way the loop did: StrCopy into a PATH_BUF_SIZE buffer, NameUpper, then SplitName. That keeps truncation behaviour the same for very long patterns. A NULL text used to be copied as an empty string, and it still gives an empty pattern. One thing I still need to check is any other code that builds a PatternRecord without going through AddPattern, because those pointers would be left unset. Tests should check that matching is unchanged for a plain name, a '*' wildcard name, a mixed-case pattern, a folder-qualified pattern, and an empty pattern.